The test for a loop checkpoint that throws only proves that a stopped loop stops "soon". It counts checkpoint calls and throws on the twenty-first. It then checks that fewer than 100 tasks ran and that the inner steps stayed under the full total. Those bounds are loose and tied to timing, so the test would still pass if a task started after the stop, or if a long task on another thread ran to its end and never looked at the stop. The test should pin the exact promise: once the checkpoint throws, no task begins, and every running task leaves at its next checkpoint.

Today the test runs `parallelFor` over 100000 tasks. Each task does 2000 inner steps, calling `loopCheckpoint` on every step. The installed checkpoint throws `Interrupt` when its shared call counter reaches 20. Afterwards the test asserts that `ran` is below 100 and that `innerSteps` is below 100 times 2000. Both are upper bounds with a lot of slack. A pool that kept handing out a few more tasks after the stop would pass. So would one where a task on another thread finished all 2000 steps on its own. The test does not show either guarantee it claims.

I want the stop to fire at a point I can reason about: once every thread is inside a task. The checkpoint should throw when `begun` has reached `threads`. Each task bumps `begun` on entry, then spins calling `loopCheckpoint` up to a very large bound, `kLongest`. That bound is far longer than any test run could wait, so a task that ends on its own sets `endedAlone`. After the throw, two exact checks follow. `begun` must equal `threads`, which means no task began after the stop. `endedAlone` must be false, which means every task left through a checkpoint rather than by finishing.

A task never finishes before `kLongest` steps except through a checkpoint, so the loop can only end early if the stop reaches the tasks on the other threads. If it does not, a task runs out its `kLongest` steps and sets `endedAlone`, so the test fails instead of passing quietly. The exact `begun` count leans on the pool giving each thread one task before any thread can start a second. Every task is stuck until the stop, and the stop needs all threads busy, so that should hold. I still need to confirm that a worker cannot pick up a second task before a slower thread picks up its first. With one thread, the first task's own checkpoint throws right away once `begun` is 1.

The other checks stay the same: the checkpoint is only ever called on the installing thread (`elsewhere` is zero), the exception seen is `Interrupt`, and the pool runs a fresh 50-task loop afterwards. The loop count can drop from 100000 to 1000. The comment above the test should say the new promise: no task begins after the stop, and running tasks leave at their next `loopCheckpoint`.